Several test fixtures that need a started module layer repeat the same boilerplate in their SetUp: call the data fixture's setup, insert the GER_DBVERSAO '5.19' row, run their own seed inserts, then assert that Inicia() succeeds. The locações consistency tests are one of them. Each fixture should state only its own seed rows, and the version row and startup check should be handled once for all of them.

Today ConsisteLocacoesTest derives from AmbienteDados and overrides SetUp. It calls AmbienteDados::SetUp, runs one banco.Executa with the version row plus three LOC_TIPO_LANCAMENTO inserts (tipos 1, 2 and 3 for empresa 1 and revenda 2, with different FATURAR and NATUREZA values), and then does ASSERT_TRUE(Inicia().ok). The same pattern appears in the fiscal, business-query, SAP credit, vehicle-stock and waiting-notice fixtures. I am moving all of them onto a shared AmbienteModulos base. That base probably inserts the version row, executes whatever the virtual LinhasIniciais() returns, and asserts on Inicia itself.

For this fixture, overriding LinhasIniciais is enough. The SetUp override goes away. The three inserts stay exactly as they are, minus the version row. Fixtures that still need extra setup keep a SetUp that calls AmbienteModulos::SetUp first. Some of them, like the SAP one, should return early on HasFatalFailure, because the startup assertion now runs inside the base. The existing locação tests, which use Nota and the tipo rows, should pass unchanged. That confirms the seed rows are still in place before Inicia runs.